If the EDF recording's file is deleted while recording, alone or with its directory, every later record is written to a file with no name and is lost. The stop still reports success. The stop should instead fail and say that all records were lost and that the file at its path was deleted.

Today the stop routine takes the writer and the EdfRecordTally out of edf_writer() under the lock and finalises the file. It reports lost records only when tally.lost is above zero. Writes to an unlinked file succeed, so the tally never counts a loss and the stop reports a clean recording that nobody can read. I will ask the writer through file_deleted() before finalize consumes it. If the file is gone, I report tally.cut of tally.cut lost, because none of the records can be reached. Where there was an earlier first_error, I keep it and add "<path> was deleted while recording" after it.

For that message the slot needs the path that start returned. So EdfWriterSlot gets a path field. start_locked sets it, the stop exchanges it out together with the tally, and close_edf_recording_at_exit clears it. The header comment for stop_edf_recording_routine has to describe the new text. Tests should delete the file, and separately its directory, during a recording, then check the exact stop message. They should also check that an earlier first_error is still in it.